The zoom readout next to the image viewer can show a stale value. When a new image is loaded, or the window is resized while the view is fitted, the view's zoom changes, but listeners are not told. A resize that arrives before the widget has any previous size can also shift the image offset by a bogus amount. The readout should always match the real zoom. After a resize at a fixed zoom, the same image point should stay in the middle of the view. No extra notifications should fire when nothing changed.

The ZoomableImageView widget keeps its scale in _zoom and exposes it through zoomFactor() and the zoomChanged signal. The wheel and keyboard paths already emit that signal; the tests count emissions on those paths. Two other paths change _zoom quietly. The first is setImage. After the new image and pixmap are stored, the view is probably refitted in the lines just before _updateCursor. The second is resizeEvent. When the view is fitted, or the zoom is at or below fitZoom() plus kFitTolerance, it calls _refit(), and that gives a new fit zoom for the new widget size. In both cases anything bound to the zoom keeps showing the old number.

I could emit from inside _refit. But _refit is probably also used by paths that already emit, such as an explicit "fit" action. Emitting there would risk double signals and break the exact counts the tests check. It is safer to record _zoom at the start of setImage and resizeEvent and compare it at the end. The signal then fires once, only when the value really moved, and after the cursor, description and offset are up to date. A resize that only pans a zoomed-in view leaves _zoom alone, so it emits nothing.

The non-fitted branch of resizeEvent has a separate problem. It shifts _offset by half the size difference so that the image point in the middle stays in the middle. The very first resize event carries an invalid oldSize, normally -1 by -1. In that case the shift is roughly half the new size plus a bit, which is meaningless. _clampOffset then centres a small image, but a large one can be left clamped against an edge instead of where it was. I will only apply the shift when event->oldSize().isValid(), and still run _clampOffset in every case.

While here, I want the comment on the pixmap made in setImage to be honest. The conversion happens once so painting only samples the visible part. On raster platforms QPixmap::fromImage shares the image's data rather than copying it. A few long expressions in fitZoom, _clampOffset, paintEvent and _paintBroken also get rewrapped to the wider line length now used across the project. That is not a behaviour change.

The edge cases are these. If setImage receives a null image, fitZoom returns 1.0, so a jump from a fitted 0.5 to 1.0 still emits. A resize while fitted that lands on the same fit zoom, because the image is already capped at 1.0, must not emit. Comparing doubles with != is fine because both values come from the same computation paths. No tolerance is needed to decide whether listeners care.

The test should show the image at actual size and resize the view from 400 by 300 to 500 by 400. Then it should check that zoomFactor() stays 1.0 and that the widget centre still maps to image point 400,300. After that it should resize back so the following drag assertions still hold. Tests should also cover the signal: a spy on zoomChanged fires once when a fitted view is resized to a different fit zoom, and once on setImage with a differently sized image. It should stay silent for a resize at a fixed, non-fitted zoom.